The main window gives no sign of how far a long job has got. When a list render or a file conversion is running, the user only sees a disabled button and has to wait without any feedback. We want each running job to report its progress, and the window to show it, so the user can tell the work is moving. A job that never gets going must not leave a stale entry behind.

Today JobRunner::Launch claims the busy flag with a compare-exchange, starts a thread running the procedure, and clears the flag if the procedure throws or the thread cannot be created. Nothing on the job thread knows which progress object it should report to. Code deep inside a job, such as ListRenders, receives results on other threads. Passing a progress pointer through every procedure signature would touch all of them. I'd rather have Launch take an optional shared_ptr to a JobProgress, defaulting to nullptr so existing callers keep working. The worker thread then holds a CurrentJobScope around the procedure, which makes that progress the thread's current job for exactly the procedure's lifetime, exceptions included. The scope is probably what ends the progress when it closes, though that still needs a look in the progress code.

The lambda captures the shared_ptr by value so the object outlives the caller's copy. There are two early exits where the job never starts: the flag is already busy, or std::thread throws system_error. Both must call End() themselves, or the activity area would keep a row that never finishes. A test should cover both of those refusals and confirm the progress ends. It should also check that a throwing procedure still ends its progress and resets busyFlag. On the dialog side, LaunchJob builds the progress only for jobs that have a button.